In the DIN settings dialog, the allowed range for the enhanced night ventilation rate depends on the ventilation type. If a user enters a value that is within range for one type and then switches to a type with a lower limit, the value stays stored. Nothing tells the user it is now out of range, and a calculation can start with it. After a type change, the stored value should be shown as refused, with the new limit in the tooltip. The run should refuse it too. A field that is switched off should not count.

The dialog already revalidates against the type-dependent limit. The existing NightLimitFollowsTheVentilationType test shows the field turning invalid with the tooltip "Air change rate must be >= 0 and <= 2 h<sup>-1</sup>". What I still need to pin down is the case where a value was accepted under a more permissive type. Under type 1 the user types "4", and it is stored as 0.00111111, which is the h⁻¹ value in seconds. Switching back to type 0 lowers the limit to 2. The stored value stays as it is, but I need to make sure the line edit redraws as invalid and does not keep showing the old valid state. It also needs the new tooltip.

The model side matters more. Showing red is not enough, because a run started from the stored settings would use 4 h⁻¹ under a type that allows at most 2. I want a check on the settings object, din().checkVentilationLimits(), that throws BVX::Exception when an enabled rate exceeds the limit for the current type. The run calls it before doing any work. I prefer this to silently clamping or clearing the value on a type change. The user would lose input without seeing it, and switching back to type 1 would not bring "4" back. Keeping the text "4" and refusing it visibly is more honest.

There are edge cases. When the night ventilation checkbox is unchecked, the field is disabled and the run does not use the value. So the check must skip it, and the field's invalid styling should not block anything. When the checkbox is checked again, the field must be revalidated against the current type, not the type that was active when the value was entered. Other rate fields that have per-type limits probably need the same treatment in the check; I still need to look at which ones do.

The test drives the combo box with the down and up keys and asserts ventilationType() becomes 1 and then 0. It types "4" and expects no throw under type 1. After switching to type 0 it expects the text to stay "4", the base colour to be INVALID_COLOR, the tooltip for the limit of 2, and a BVX::Exception. It then toggles the checkbox off, expecting the field disabled and no throw. Finally it toggles the checkbox on again and expects the invalid styling and tooltip to return.